The dialog gallery lets us open most UI forms on their own for visual checks, but the new installer form has no entry. Add an "Installer" case so the form can be opened and reviewed like the other dialogs, with plausible sample install paths.

This file builds a list of named dialog cases in Dialogs(). Each case is either a lambda or a small helper such as OpenDeepSkySearch, which builds a form and passes it with its static Layout() to velplatform::RunDialog. The installer form is missing from that list, so it can only be reached through the real install flow. I follow the helper pattern because ui::TInstallForm needs constructor data. I pass a system prefix "/opt/velarion", a per-user directory "/home/user/.local/share/velarion", and install::TXdgPlaces rooted at "/home/user/.local/share". These are fixed demo values, so nothing on the host is read.

I include InstallForm.h next to the other form headers, keeping them in alphabetical order. I put the entry at the end of the list, after ObjectPaths. I still need to confirm that the form's constructor and install::TXdgPlaces take these arguments in this order, and that the header brings in the install namespace. A check should confirm the "Installer" entry appears and the dialog opens without crashing.